Loading a DV3 parameter file takes the three rotation angles exactly as they are stored, as 80-bit extended numbers. Nothing checks them. A damaged or hand-edited file can supply a negative angle, one above 360, a NaN or an infinity. It can also supply one of the odd 80-bit encodings that the processor refuses to compute with or reads as a different value. Such a file should be refused before any state changes, and it should give a clear "DV3 file error" message saying the angles must be numbers from 0 to 360 degrees.

Right now loaddv3record reads the record and checks the formula type and that the degrees are bounded. Then it calls applyset with VOXEL built from xrot, yrot and zrot, and those come straight out of decodedv3 with no check at all. Whatever ten bytes sit at offsets 100, 110 and 120 therefore become the view's rotation. The other fields already have refusal codes, but the angles have none.

A plain range test on the decoded real is not enough. The 80-bit format stores an explicit integer bit, and that allows encodings a normal double never has. One is an unnormal, with a nonzero exponent and the integer bit clear. Another is a pseudo-denormal, with a zero exponent and the integer bit set. A third is a pseudo-infinity, with exponent 0x7FFF and the integer bit clear. The processor treats these as invalid or reads them as some other value, so comparing them against 0 and 360 proves nothing. I will look at the raw bytes first. I take the low eight bytes as the significand and mask the next two with 0x7FFF to get the exponent. The encoding is canonical when a zero exponent has the integer bit clear, or when a nonzero exponent other than 0x7FFF has it set. Only after that do I require angle >= 0 and angle <= maxangle. NaN fails both comparisons, so it falls out anyway. Exponent 0x7FFF is excluded outright, so real infinities and NaNs go as well. Negative zero compares equal to 0, so it passes, and that is fine.

I will name the three offsets once as angleoffsets. encodedv3, decodedv3 and the new check then share the same numbers. I also need a new code, loadbadangle, and a loaderror case that returns the message under the title "DV3 file error".

The test should patch each of the three fields with a table of values. Accepted are 0, 360, 30.5 and -0. Refused are -1e-9, the next value past 360, NaN, both infinities, the largest finite value, and hand-built unnormal, pseudo-denormal and pseudo-infinity encodings. Every refusal must leave the snapshot unchanged. The test should also pin the message text exactly.